Filling records with DSET and clearing them between records does more work than it should. Resetting a record builds and assigns a whole default record and shuffles every text field in and out to keep its storage. Each DSET also appears to copy its argument, often a string, before storing it. Record building should cost less per record and per field while behaving exactly as before. The reset must also not silently miss a field if the record ever gains one.

Today clearRecord swaps the eight text members out into a local array, assigns TDataInfo{} over the record, then clears the saved strings and swaps them back so they keep their capacity. That creates a full default record with eight empty strings and does sixteen swaps for every record. I plan to reset each member in place instead. I'll set selected to false, date, channelNo, start and end to zero, mark to kMarkNone, and clear() each text, which keeps its buffer with no swapping. The risk is drift: with per-member resets, a new field could be skipped. Binding the whole record with a structured binding that names every member fixes that, because adding a member breaks the build until it is listed here. I still need to confirm that these values match TDataInfo's real defaults, mark above all.

In setField, m.get(m.operandB(ins), scratch) probably copies register A into scratch even when the argument already sits there. The machine is getting readB, which returns A by reference when operand B names register A unstepped and otherwise falls back to get. I'll read the argument through it. Tests should check that every field is at its default after a clear, and that the text storage survives. They should also cover DSET with a string in A, an integer in A, and a stepped or non-A operand B.